The status line under the tabs holds on to messages that no longer apply, and some of what it says misleads. A picture that could not be saved on the Unit tab is still shown after the operator moves to the Test tab. Pressing OFF can be reported as if the cable had been pulled. On a QV3, the Live button can still be clicked and only then explains itself in developer terms. Messages should belong to the page that raised them. A lost connection and the boot-mode instruction should stay visible everywhere. Turning the unit off should not read as a cable fault. On a QV3, Live should plainly be unavailable, with a reason the operator can understand.

Today the status line keeps whatever was last written to it until something else overwrites it. TabClick hides one frame, shows another and starts that page's reads, but it never tells the status line that the topic has changed. So a "not saved" from the Unit tab is still on screen on the Test tab. The Live tab on a QV3 lets CmdGetPic be clicked, and only after the click does a message appear, worded as "cannot send live pictures" or "no picture pipe". Other tests still expect that wording. The liveOnQv3 test in this file clicks the button and looks for that text.

The fix I want is for messages to have a scope. When TabClick actually moves to a different page, it calls statusLine->TopicChanged() so that page-local text is dropped. Some messages are not about a page, though. A lost connection (Txt(292)) has to survive tab changes. So does the boot instruction (Txt(293)), and that one must also win over later ShowMessage calls such as "Picture directory not read". Clearing everything on every tab change would be simpler, but it would wipe the very messages the operator most needs. That is why the line needs sticky and page-local kinds instead of a single clear.

For the QV3, I would rather disable CmdGetPic and put the reason in its tooltip and on the status line than keep the button live and explain after the click. Opening tab 4 while connected in Qv3 mode shows Txt(522), which reads "The QV3 does not send live pictures." This goes together with focus handling. The old setFocus on CmdGetPic cannot land on a disabled button, so focus goes to the tab bar unless Live is enabled.

The OFF case is an edge I need to keep apart. CmdOFF must produce Txt(530) with no mention of a cable, even though the bus reports a disconnect. A real unplug after plugging back in must still give Txt(292). Returning to the same tab must not count as a topic change. That is why the change is tied to n != CurrentTab.

Tests in this file should pin all of this down. The QV3 case asserts a disabled Live button and the exact Txt(522) string. A faulted picture fetch on tab 1 should show "not saved", and the line should be empty on tab 7. After an unplug, Txt(292) should stay across tabs 3 and 2. A ZK4500sBoot unit should keep Txt(293) across tabs 1, 3, 2 and 7 and against an explicit ShowMessage. OFF should show Txt(530) without "cable", while a real unplug after replugging should show Txt(292). The other QV3 live tests and the test-page tests need the same updated expectations.